The app now lets the user pick a temperature unit for showing readings, but saving and reporting ignore that choice. A CSV export and the PDF report always come out in the default unit, even when the screen shows another one. Both should use the unit the user has chosen, so that what is exported matches what is on screen.

In FileCommands, SavePath writes CSV by calling WriteCsvExport with only the path and the history. ExportReportPath builds the PDF from a default-constructed ReportOptions. Neither looks at the unit, so the output is probably always Celsius. The workspace already tracks a current unit through Measurements::Unit(), which follows the unit menu and feeds the on-screen lists, statistics and charts. The plan is to pass records.Unit() into WriteCsvExport and to set options.unit from workspace_.Records().Unit() before calling ExportReportPdf. That means WriteCsvExport needs a unit parameter and ReportOptions needs a unit field. Both still need adding and checking.

I'm leaving the data file format alone, because it should keep raw values so it reloads the same way whatever the display unit. Text and XLSX exports still get no unit here. Whether they should is worth a look later. Tests should check that a CSV saved while Fahrenheit is chosen holds converted values and labels, and that the report picks up the unit.